Filling a sheet range from a large array of texts, or from a single value across many cells, currently copies each string into every cell. Reading an .xls file does the same: every label cell gets its own copy of the shared string it refers to. For big reports this wastes a lot of memory. Cells should be able to refer to texts held once and shared. Writing, reading and saving must still produce exactly the same workbooks. The BIFF layout tests should keep exercising the same cases (shared strings spanning records, round trips, large and last-row sheets) against the new way of setting cell text.

Today the BIFF layout tests build sheets through `sheet.cellAt(r, c).text = ...`, which hands out a mutable `Cell&`. They read cells back through `sheet.cell(r, c)` as a `const Cell*`, with null meaning an empty position. That works only while every cell owns its own `QString`. Once a cell can instead point into a shared text table, with an index into it, a mutable reference to a stored `Cell` with a `text` member no longer fits. Writing through it would either have to copy the text back out of the table, which defeats the sharing, or get out of step with the table.

So the sheet gets explicit setters, `setText` and `setFormat`, plus a shared-text path. Reading gives back a value rather than a pointer: `cell()` now returns something optional-like that still has `->text` and `->format`. I prefer this over keeping `cellAt` and resolving shared text lazily. It keeps callers from holding references into storage that sharing may lay out differently. The automation code and the BIFF reader are moving to the same setters, and the reader can then point every shared-string label cell at one table built from the SST.

In this test file the fixes are mechanical but need care. Every assignment through `cellAt` becomes a `setText` call with the same row, column and string. That includes the 600 Cyrillic strings, the 5,000-character Latin string and the 40,000-character one that force CONTINUE splits. The repeated-string case copies `sheet.cell(0, 0)->text` into (1, 1). Since `cell()` now probably returns a temporary, I pass its text straight into `setText`, which takes its own copy, so the temporary's lifetime is not a concern. The round-trip comparison switches from comparing against nullptr to comparing `has_value()`, and `const auto` replaces `const Cell*`. The row-65535 case and the 3,000-row sheets only change how text is set.

The round-trip test matters most now. The written workbook holds plain-text cells, while the reloaded one has cells that refer to the shared-string table the reader builds. Text and format must still compare equal, and empty positions must still be empty. Formatted blank cells must still exist as cells without text, and `rowExtent()` must agree.

What the tests should pin down is unchanged in intent. Shared strings are still written once and split correctly across records, and duplicate text is still deduplicated. A saved file reads back with identical contents whatever storage each cell uses. Cells set through the shared path should probably also get their own writer test, but other files probably cover that.